The zoom-out buttons on the record pane and chart pane toolbars are meant to be hidden while those panes sit docked in the main window; they belong to the floating versions only. They still show up in the docked toolbars, even though the code tries to hide them, so users see a zoom-out button that has no purpose there. The zoom-out buttons should be hidden in the main window, and the fly buttons that float a pane should stay visible. The toolbar button setup that both panes repeat should also live in one place.

Both panes build their toolbars with an identical file-local addButton helper. It creates a QToolButton, sets its object name, tooltip and auto-raise, and adds it with QToolBar::addWidget. The record pane then calls btnGridZoomout->setVisible(false), and the chart pane calls btnChartZoomOut->setVisible(false). The problem is how QToolBar handles added widgets. addWidget wraps the widget in an action, and the toolbar's layout shows or hides the widget from that action's visibility. A setVisible call on the widget itself is probably overridden when the toolbar lays itself out or is shown, so the button comes back. The reliable way to hide a toolbar widget is to hide the action that owns it.

Fixing this inline in each pane would mean writing the same action lookup twice, next to two copies of addButton that are already duplicated. So I'm moving both into a shared header, ToolBarButtons.h. addToolBarButton keeps the old behaviour exactly (object name from Latin-1, tooltip, auto-raise, added to the bar). setToolBarWidgetVisible takes the toolbar and the widget, finds the action the toolbar holds for that widget, and sets the action's visibility. If no matching action exists, it should probably fall back to the widget's own setVisible instead of doing nothing. Both panes include the header and drop their local copies. The chart pane still keeps its anonymous namespace for initialPageSize and the save-picture dialog.

A test should build the main window and check isVisibleTo(window) on each button, not isVisible, because the window may never be shown in a test. btnGridZoomout and btnChartZoomOut should be hidden, while btnRecordFly and btnFly should be visible. The fly checks confirm that hiding acts on one button only and not on the whole toolbar. Whether the floating panes later show the zoom-out buttons through the same helper still needs a look, because a plain widget setVisible(true) there would probably fail in the same way.